Block rendering of the role voice bank is slower than it should be. The per-voice loops and the ambience stage run frame by frame in ways that keep the compiler from keeping voice state in registers or vectorising the mix, so rendering large blocks costs far more CPU than the arithmetic needs. We want block rendering to be markedly cheaper while producing exactly the same output as before, sample for sample. That includes matching the frame-by-frame path, the voice summing order and the ambience delay-line behaviour across wraps. This matters because the synth has to run in real time alongside other work.

Right now renderRoleBlock works in chunks of 512 frames. For each chunk it zeroes a double buffer `sum`, then calls the role-specialised runVoice on every active voice, and finally walks the chunk one frame at a time, calling ambienceFrame for each frame and adding the resulting l and r into the output arrays. runVoice takes the RoleVoice by reference and writes `sum[i] += renderMelodic(...)` or the percussion equivalent on every frame. The step helpers stepRotator, stepSaw and noiseSample are ordinary out-of-line functions.

The cost comes from aliasing and from the per-frame structure. `sum` is double*, and the voice state is mostly doubles, so the compiler has to assume a store through `sum` could change the voice. Every frame, it writes the oscillator, envelope and phase state back to memory and loads it again. If the step helpers are not inlined, the state also has to live in memory across the calls. In the ambience stage, each frame calls ambienceFrame, which reads and advances the two delay positions and wraps them. That leaves a dependence from one frame to the next and a wrap branch inside the loop, so nothing in it can vectorise.

For the voices, I copy the RoleVoice into a local at the top of runVoice, run the loops on the copy, and write it back at the end. I mark `sum` as __restrict and force the three step helpers inline with gnu::always_inline so the whole state can stay in registers. A copy plus __restrict is better than __restrict alone, because the voice is still reached through a reference, and the copy makes it plain that nothing outside touches it during the loop. The early exit on `voice.active` still works because it reads the copy, and the write-back stores whatever state the loop ended with. The VoiceRun pointer type is unchanged, because __restrict on a parameter does not change the function type. voiceRunFor can also move out of the chunk loop, since bank.role does not change during the call.

For the ambience, I add a run-based version that processes stretches where neither delay line wraps. Each stretch is the smallest of the frames left, `firstAmbience.size() - firstAmbiencePosition` and the matching value for the second line. After each stretch, both positions advance and reset to zero when they reach the size. Inside a stretch, a and b are read before first[i] and second[i] are written. The lines are separate buffers, and each index is read before it is written, so no stretch reads what it just wrote. The arithmetic copies ambienceFrame term for term: u is the float cast of sum times volume times expression, the feedback is 0.14, the wet mix is 0.075 and the output gain is 0.86. Both outputs are added into, not assigned. ambienceFrame stays in place for renderRoleFrame.

Edge cases need care. If either delay line is empty, the stretch would be zero and the loop would never end, so that case needs its own plain path. I have to check that this path does what ambienceFrame does with an empty line. I assume it is the dry u times 0.86 on both sides, but that must be verified against the existing function. The float operation order must stay the same so results match bit for bit. Any wider vectorisation the compiler does must not reorder the additions into `sum`. Across voices the loop is still in bank order, so the per-frame summing order is kept.

A test should render the same bank in one block and frame by frame, and compare the outputs exactly. It should use a block long enough for both delay lines to wrap several times within one chunk and across chunk edges. It should cover melodic and percussive voices that deactivate partway through a block, and a case with empty ambience buffers.